The command-line tool can report a file's information and header, convert it and render it. It has no way to turn pixel positions into world coordinates, so a script that needs the right ascension and declination, or the spectral value, under a pixel has to use the GUI. Add a `wcs` command. It takes an image and 1-based FITS X Y pairs, given as arguments or on standard input with `-`. It prints one line per point, in plain text or with `--json`, and honours the usual reading options.

Today main dispatches on the command name to InfoCommand, HeaderCommand, ConvertCommand and RenderCommand, and any other name gets the "unknown command" message with exit code 2. The coordinate conversion itself probably already lives in CWCS::ToWCS2. It reports a kind and two flags next to the A/D pair, and the new parameterised tests call it on hand-built headers. So the missing piece is the command-line entry point: a WcsCommand declared with the others in the commands header, one more dispatch line, and help text. I am not writing a separate tool because the command should reuse the existing reading path, so that --planes and --raw work as they do for info and render. The "Reading options" heading must then list wcs as well. The usage text has to state the contract exactly. Positions are 1-based, the same count the information bar shows. Each line is X Y KIND A D. Celestial values are in degrees, followed by sexagesimal right ascension and declination. Linear, logarithmic and non-linear values are in the axis unit, with "-" when the axis has no unit. A file without a coordinate system gives the kind none. There is also the stdin form with "-".

Edge cases to watch in WcsCommand: a coordinate given without its partner, input that does not parse as a number, stdin lines that are blank, and images with no WCS at all, which should print none rather than fail. Tests should cover the reference pixel mapping exactly to CRVAL, wrap of the longitude, spectral axes with and without a unit, and the JSON form printing one object per line.